Settings writes can land in the wrong place or destroy data. If a settings file fails to load (damaged, truncated, duplicate section, or missing), a later value change should not rewrite or create it. The app changes its working directory after start-up, so a change must still reach the file that was read at start, not a new one in the new folder. Saving should still work when the name is too long for a temporary copy beside it. The settings tool's encode should accept UTF-8 text that begins with a byte-order mark, and should write nothing when it has to skip a line.

Today `IniFile::setValue` writes the change through to the file named at load time. As far as I can tell, that write happens whether or not the load succeeded, and it reopens the name exactly as it was given. Both choices cause trouble. A file that failed to parse because of one stray byte, a repeated section, a header missing its `]`, or because it is too short gets rewritten from the almost-empty store, and everything the user had in it is lost. A load of a missing file can create it. The app loads `./zconfig/config.tqc` relative to the launch folder and then moves to `../Vantorix`. The end screen's write of `kscommit` then probably goes into a new `Vantorix/zconfig`, and the next start still reads the old value.

The fix I want has two parts. First, the store remembers whether the last load succeeded, and write-through is skipped entirely when it did not. Second, at load time it resolves the given name to an absolute path, keeps that path for writes, and still reports the name as given through `fileName()`. Callers and messages rely on the original string, so `fileName()` must keep returning `./zconfig/config.tqc`.

`setValue` still returns 0 after a failed load. It is an in-memory change that simply is not persisted, and I don't want the error path of callers like `SetConfigValue` to change. The app-level tests look at files and at `Init`, not at what `SetConfigValue` returns.

Saving goes through a temporary file beside the target and then renames it into place. With a name already at the length limit (250 `c` characters plus `.tqc`), there is no room for the temporary name, and the save fails today. In that case I fall back to writing the target directly. That is less atomic, but it beats refusing outright. The existing test that a write error leaves the file untouched has to keep passing, so the fallback should only apply when the temporary cannot be created, not when a write fails partway.

For the tool, `Encode` currently calls `PrintWarnings` and saves anyway. Any line the parser skips, such as `ip 10.1.1.1` without `=` or an empty `[]` header, silently disappears from the settings. Now, if `ini.warnings()` is not empty, it prints the warnings, fails with "N line(s) skipped (see above); nothing written", and creates no output. The existing round-trip test feeds a bare `top` line, which would now be refused, so that input loses the line. The usage text must say both new rules. Notepad saves with a byte-order mark, and its bytes currently end up in the first header. When the mark is present, I strip it and convert the rest with `Utf8ToAnsi`. An empty result from non-empty input means the text was not valid UTF-8, and that fails clearly.

The tests should cover the following. Each malformed case returns -1 from `load`, `setValue` returns 0, and the file bytes are unchanged. A missing file stays missing. After a relative load and a change of working directory, the write reaches the launch copy, no `Vantorix/zconfig/config.tqc` appears, and the reloaded text shows `kscommit=0` with the other key kept. A save at the length limit persists the new value and leaves exactly one entry in the directory. A BOM-marked UTF-8 input, including a non-ASCII comment, encodes and loads back as the expected ANSI text. The skipping input fails, names the offending line, reports "2 line(s) skipped", and produces no output file.